The evaluator checks "uid in target" twice, once for the plain `in` operator and once for the `is ... in` form. Both copies test an entity target or a set of entities and type-check every set element. They can drift apart, so a fix to one could miss the other. Both forms should share one implementation and keep identical results and errors.

Right now `eval_binary`'s `In` case and the tail of `eval_is` carry the same block. If the right-hand value is an entity, it returns `in_entity(uid, target)`. If it is a set, it walks every element, fails with a type error "entity" on the first non-entity, and ORs `in_entity` across the set. Anything else gets the type error "one of [set, entity]". Only the `In` copy has the comment that every element must be an entity even after a match. That difference is a small sign the two are already drifting.

I'll move the block into one private const member, `in_target(uid, target)`, declared next to `in_entity` in the header. It takes the already-evaluated target value, so each caller keeps its own left-operand check and its own evaluation order. `eval_is` keeps its early `Is`-only return. A helper that took expressions would mix evaluation into it and make that ordering harder to keep right. The behaviour has to stay exactly the same, including the full set scan after a match, so that `[A, 1]` still errors even when A matches. Tests should pin down, for both `in` and `is ... in`, an entity target, a set that matches, an empty set returning false, a mixed set that errors after a match, and a non-set non-entity target giving the "one of [set, entity]" error.